Sampling an image under a region, with bilinear interpolation on the region's own grid, lives in the GUI region code and takes a QRectF. The smile and bin-zone measurements need that sampling too, and they are moving into the Qt-free toolkit, where they cannot reach it. The sampling should be available from the image toolkit, on a plain region type, with the same results. The GUI region code should then hold only the draggable items.

Today this file has `sample_region`, which takes a `korvane_util::Image` and a `QRectF`. It builds trunc(height) rows by trunc(width) columns, clamped at zero. Each sample is read at (x + i, y + j) through `bilinear`, which treats out-of-image pixels as 0 via `pixel_value`. Output rows are flipped so that row 0 is the region's top. Nothing else in this file uses these helpers; they sit beside `BandRegion` and `RectRegion` only because the smile code needed them. Now smile measurement, default smile region and zone finding are moving into korvane_util, so the sampling has to live there as well, with no Qt types.

I could keep a thin QRectF wrapper here. A Qt-free caller could not use it, though, and two copies of the interpolation would drift apart. So I'm moving the function, not copying it. It becomes `sample_region(const Image&, const ImageRegion&)` in the image module, and its anonymous-namespace helpers go with it. `pixel_value` becomes `pixel_or_zero`, and inside `bilinear` the bottom/top pair become near/far. The arithmetic stays identical. The header declaration, its comment and the `toolkit/image.h` include come out of the region header. Any GUI caller probably needs to convert its QRectF to the new region struct; that still needs a look.

Edge cases to keep: zero or negative width or height gives an empty image. Fractional offsets interpolate. Samples past the last row or column blend toward 0. A test should check exact values on a small known image, including a region that hangs over the border. It should also check that the first output row comes from the highest y.